The Kaluza polygon gate test for log axes only covers a gate whose two axes are both log and both bound to the same parameter, FL1 INT, with identical event columns. That setup cannot catch swapped axes or a wrong linear-axis conversion. Real Kaluza gates often pair a linear axis (such as FS INT) with a log one. I want the test to cover that mixed case: template vertices in channel units on the linear axis, raw values on the log axis, and events in display units. This matters because such gates must select the same events the plot shows.

Right now the test sets both `setXScale` and `setYScale` to Log and names FL1 INT for both dimensions. It builds a square over raw values 100 to 10000 on both axes, and fills the first event column by copying the second. Because the two columns are always equal, a gate that mixed up x and y would still return the same labels. A gate that handled only log axes correctly would also pass. The test checks that the log axis uses the same `logicle()->constApply` as the events, but it never checks how a linear axis converts template units.

I am keeping the y axis log on FL1 INT and making the x axis linear on FS INT, which needs distinct names in `setDimNames`. The polygon spans channels 256 to 768 of 1024 on x and raw 100 to 10000 on y. The events are built the way the sample presents them. The linear column is channel × 4.5 / 1024, since I assume a linear column spans [0, 4.5] over its range, and FS INT's range in `sampleParams` is presumably 1024. The log column is `constApply` of the raw value. I considered keeping both axes log with different parameters, but that still would not test the linear path. A mixed gate covers both conversions in one case.

The events are chosen so that each axis can independently reject one. Three sit at channel 512, inside on x, with raw 50, 1000 and 20000, so only the middle one is inside on y. The fourth is at raw 1000, which is inside on y, but at channel 900, which is outside on x. I expect labels 0, 2, 0, 0, where 2 is the gate's index set by the constructor. The mask and the expected row count grow to four. If the fourth event gets label 2, the linear x conversion or the axis pairing is wrong.